The sources no longer match the project's clang-format style. In the dorvicctl command-line tests, many lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. The same drift shows up in the service handlers, the dorvicctl tool, the launch-request code and the service tests, where the include order is also off. Running the formatter over the tree therefore produces a large diff, and real changes get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour.

The dorvicctl test file drives the tool through `Run` with long argument vectors and checks each outgoing request with `ExpectRequest`, passing the verb, path, mount, token and a list of expected `x-zm-*` headers. Several of these calls are written on one line that goes past the column limit. Examples are the `list` invocation with `--dir`, `--start`, `--size` and `--order`, the `add` invocation with `--filehash`, `--filesize` and `--version`, the COMPARE header check, and the `--host`/`--proxy-*` global-option runs. A few `server.Script` calls with inline JSON are also too long. The RENAME expectation goes the other way: it is broken at different points than the formatter would choose.

Nothing is functionally wrong with these lines. The problem is that they disagree with the formatter. Anyone who runs it over the file gets unrelated churn mixed into their own change. Other sources have drifted the same way. The handler verb set has misaligned padding, `BadRequest` is a one-liner that is too long, and the init-statement `if (Status e = ...; !e.ok())` forms are wrapped by hand. The launch-request file has its `<openssl/sha.h>` include in the wrong group and its project headers out of order.

I will let clang-format produce the layout rather than re-wrap lines by hand. Any manual wrapping I choose would just be reverted the next time someone runs the tool. That includes how argument lists break, whether a long braced initializer gets one element per line (as with the `add` header list) or stays packed, and whether `=` is followed by a break. Taking the formatter's output unedited is the only way to keep the tree stable under it.

The part that needs care is the string content. In the `List` test, the scripted reply is a raw string literal whose second line, `"dir": 1}]})`, sits inside the literal. The formatter must leave that continuation alone, because re-indenting it would change the JSON the fake server sends. It is harmless whitespace to a JSON parser, but I still want the bytes unchanged. The dorvicctl usage and help text gets split into adjacent string literals. I need to confirm that the concatenated text is exactly the same, with the space before `--proxy-password` and before `the` kept at the split points. Otherwise the `--help` output changes. Include reordering can change behaviour if a header depends on something included earlier. Moving `<openssl/sha.h>` next to the main header and dropping the blank line between curl and `dorvic/dorvic.h` should be fine, but the build will confirm it.

The other files get the same treatment in the same pass, so the whole tree is consistent: the zelmic handlers, the dorvicctl main, the launch-request code and the service tests such as `Register` and the PUT ticket test. Within each file I make no edits beyond what the formatter produces. That keeps the change easy to review as pure layout.

No new test is needed. Two things verify the change. First, the existing suite, including these dorvicctl tests, must pass unchanged, which shows the argument vectors, expected headers and scripted replies are the same as before. Second, running clang-format again over the touched files must produce no further changes. If a project format check exists, it should probably be run as well.